The camera manager presents UI on its own. It opens the modal list dialogs for resolution, quality and torch, and it pops toasts to confirm state changes. That ties a core service to the list-box and toast forms, and tests have to stub both through function hooks.

The manager should show nothing itself. Whoever presents it, normally the main window, should get the caption and items of each list and show them. It should pass the chosen index back to the manager. It should also hear the confirmation texts and decide how to show them.

The camera must still be off while the user picks a resolution. The confirmation texts must stay the same.

Today the manager holds two injectable UI hooks. `ListDialog` defaults to ShowListBoxDialog and `Toast` defaults to the global toast. `Select_CameraResolution`, `Select_CameraQuality` and `Select_CameraTorch` each build a caption and items, open the dialog, and route the chosen index to `OnResolutionSelected`, `OnQualitySelected` or `OnTorchSelected`. The resolution variant switches the camera off with `SetCameraActiveWait(false)` before the dialog and restores the previous state afterwards. `SetCameraActive`, `SwitchSide` and the resolution and quality appliers confirm through `DoToast`. So the manager source includes the list-box and toast headers, and the tests replace both hooks to record calls.

I don't want to keep the hooks and merely change their defaults. The manager is a QObject, so a `notice(QString)` signal is the natural way to hand confirmations to whoever listens. The window can connect it to its toast. The old toast hook took a duration, and the fixture asserted it was 1000 ms. With a signal, the presenter owns the duration. The texts stay as they are: "Start Camera." or "Stop Camera." for the state reached, the camera kind name after a switch, the capture-setting text after a resolution choice, and the quality name after a quality choice.

For the lists I plan to expose static captions and items. `ResolutionCaption`, `QualityCaption`, `QualityItems`, `TorchCaption` and `TorchItems` are static. `ResolutionItems` is an instance method because it reads the camera. The existing appliers stay as they are. Only resolution needs the camera off, so I'll split what `Select_CameraResolution` did around the dialog into `SuspendForChoice` and `ResumeAfterChoice(bool)`. `SuspendForChoice` returns whether the camera was on and switches it off. `ResumeAfterChoice` switches it back on only if it was on. That keeps the ordering contract explicit for the caller: suspend, read items, show, apply, resume. I'll also add `HasCamera()` so the window can skip the lists without a component.

Edge cases. Without a camera, `SuspendForChoice` returns false, `ResolutionItems` returns an empty list, which needs a new null check since it used to dereference the component, and `ResumeAfterChoice(true)` does nothing. If the camera was off before the choice, resume must leave it off, make no camera calls and send no notice. An index of -1, one equal to the list size, or anything beyond the list applies nothing and notices nothing. A failure raised while the camera is suspended must still reach the failure handler. Because `ResumeAfterChoice` re-attaches the sample handler and does the responsive wait, the test should count exactly one extra wait on resume.

Beyond this file, several other places need updating. The header comments now describe the caller's role. `TSetIntegerProc` leaves the header, and the `<atomic>` include goes. The constructor defaults for `ListDialog` and `Toast` are removed. The stress test currently sets `Toast = nullptr` and a `ListDialog` lambda. It should instead call suspend, read the items, pump events, apply a random index (with -1 for no choice), then resume. The main window or menu code that called `Select_Camera*` probably needs to build the dialogs itself and connect `notice` to a toast. I still have to find those call sites.

The tests should pin down several things. The captions and item lists must be exact, including frame rates rounded to nearest with halves to even. While suspended the camera is off, and it stays off across `OnResolutionSelected`. The setting is applied and noticed only on a valid index. Quality toggles active around `SetQuality` without any suspension. Torch sets nothing on a camera without a torch and never notices. `Finalize` notices "Stop Camera." only when the camera was on. The fixture and the local managers connect to `notice` instead of assigning `Toast`.